On the server settings page, the "Tryb wysyłania e-mail" dropdown is too narrow, so the longest mail-mode entries get clipped or feel cramped. It should be wide enough to show each option in full, so users can tell the modes apart at a glance.

The kServerTail table places fcbTrybMail as a List at left 156, top 180, width 118, filled from lists::kMailModes. Its label, lTrybMail, sits at left 12 with width 140. That leaves a small gap before the combo starts at 156, so the combo has to grow to the right. I could shorten the label or shift the combo left, but the label text is long and the column layout is shared with nearby rows. The simplest fix is a modest widening to 124, which gives the text 6 more pixels without moving anything else.

The combo's right edge moves from 274 to 280. I still need to check that this stays inside the page width and clears any control to its right. I also need to check whether kMailModes entries or their translations are even longer. A layout test should pin the new width and assert the combo does not overlap its neighbours or run past the container.